The recording test platform ignores the question text passed to Confirm. It only returns a canned answer, so tests of the new archive flow cannot check which confirmation questions were asked, or whether any were asked at all. It should record each asked question so tests can assert on them.

TRecordingPlatform already keeps the message boxes, errors and opened paths that the code under test produces. Confirm, though, drops both its text and its caption and just returns ConfirmAnswer. The archive work adds flows where the user is probably asked to confirm something, such as storing into an existing site or campaign. Because of that, tests need to see what was asked, not only steer the answer.

I'll name the text parameter and push it into a new Questions vector next to Boxes and Errors, then still return ConfirmAnswer. That keeps the existing tests behaving exactly as before. I'm not recording the caption; the text carries the meaning, and Errors already stores plain QStrings. There is no OnBox-style hook for questions, because nothing needs one yet. Tests should assert that Questions holds the expected wording when a confirmation is due, and that it stays empty otherwise.